Reading the startup places walks every registry value in one go. A Run key with thousands of values leaves the program's windows frozen until the read finishes. The windows should keep answering while the startup list loads, and the list must not be left half-rebuilt while they do.

Right now the registry helper's Values enumerates a key's values in one tight loop and returns the whole vector. ReadStartupPlaces loops over it with nothing in between, and so does the Startup-folder walk. StartupList::Load clears rows_ and saved_ first and then fills them as it reads. So the UI cannot pump messages during a long read. If I simply pumped messages in there, any handler that runs meanwhile would see an empty or partial list.

I'll give Values an optional callback that runs after each value is read. It is a std::function that defaults to empty, so existing callers keep compiling and behave as before. ReadStartupPlaces takes the same callback, passes it into Values, and also calls it after each Startup-folder file. Load gathers everything into a local vector, including the disabled-items file. Only after that does it clear and rebuild rows_ and saved_, so whatever runs inside the callback sees the previous list intact. The callback is called only when it is non-empty. A test should check that it fires once per value and that the rows stay unchanged until Load returns.